The legal notice printed by the program is a hard-coded copyright string in the source. Packagers and distributors need to set this notice at build time, as they already do with the build version, without editing code. A build that lacks the notice should fail instead of shipping the wrong text.

Today `BuildVersion()` relies on `VELLORAN_BUILD_VERSION`, which the build has to supply, and a preprocessor guard stops compilation if it is missing. `LegalNotice()` works differently: it returns a fixed literal, "Copyright (C) the Velloran authors. Free software, without any warranty." So anyone who needs different wording has to patch the source. The cleanest fix follows the version's pattern. I'll have `LegalNotice()` return a `VELLORAN_LEGAL_NOTICE` macro and widen the existing `#error` guard to require both macros. I'll also update the message so it names both.

I could keep the literal as a fallback under `#ifndef`, but then a missing definition would go unnoticed, and the point is that the build must decide. The build scripts probably need to define the macro as a quoted string literal; that still needs checking. A test should assert that `LegalNotice()` returns exactly the configured value.